The CLI test file carries boilerplate that nothing needs. It has a local helper for the "show" command that appears to be unused, and it builds record edits by hand with a read, a setter call and a write. Tests should stay short and consistent with the shared test utilities.

This test file defines a file-local `show` helper. It runs `cm3db show` with a game path, a kind and an id, expects exit code 0 and returns the JSON. No test in the file seems to call it any more, so it is probably dead. If that is true, it may trigger unused-function warnings in the anonymous namespace. I'll delete it after checking that nothing else in the file refers to it. In `LeftoversTouchedOrCommandsRunOverThem`, the test reads a `PlayerAttRecord`, calls `setAttribute(5, 99)` on it and writes it back. That takes three lines and is different from how other tests edit records.

I plan to collapse that into one `db.write` that wraps the read in a `with(...)` call taking a field spec `{"Attributes", 99, 5}`. I expect `with` to come from the shared test helpers (the `cm3test` namespace). I still need to confirm that it exists and that it takes the value before the index, so the edit sets attribute 5 to 99 exactly as before. The test's behaviour should not change. The `check` command still has to see the same leftover modification against the `before` snapshot.